When the diagnostics of a file are packed for handing back to Python, each message is stored in full for every entry, even when the same message already came up earlier in that file. Python then builds a separate str for each copy. About a quarter of the messages in the standard library's findings repeat one from the same file, so this costs packed memory and Python objects for nothing. A message that repeats within a file should be stored only once, and every entry that has it should share the same str in the converted result.

Today the PackedResult constructor makes two passes over the diagnostics. The first sums the bytes needed. The second writes each entry: the path, or the SAME_PATH marker when it equals the previous entry's path, then line, column, code, severity and the full message. Reader::next decodes that layout. ResultConverter makes a fresh unicode object for every message and packs it into a six-item tuple. So a path is already deduplicated against its neighbour, but a message never is.

I can't reuse the path trick of comparing with the entry before, because repeated messages are usually not next to each other. Findings of one kind are spread through a file. I need a lookup of every message seen so far in the file. An unordered_map from string_view to the index of the first entry with that message works. The views point into the diagnostics vector, which outlives the constructor, so the keys stay valid for as long as they are needed. I fill the map in the sizing pass and record the results in a message_of vector. The writing pass then only reads that vector and does not hash again. I reserve the map up front to avoid rehashing.

For the encoding I want to keep the format uniform rather than add a flag byte. A size field that equals the maximum TextSize can never be a real length, because lengths are already checked to be below it. The marker can therefore do double duty. I rename SAME_PATH to REPEATED and use it in the message size slot too. After it comes one more TextSize holding the earlier entry's index. That adds sizeof(TextSize) to the byte count for a repeat, in place of the message length, and the sizing pass has to account for it exactly because the size is set unchecked. The index also has to fit below the marker, so I add a check that the diagnostic count is less than REPEATED. A small put_size helper factors out writing a bare size, and put_text uses it.

On the Python side, the converter can borrow the existing str rather than build one. The earlier index is always smaller than the current one, so its tuple is already in the list. PyList_GetItem and then PyTuple_GetItem at position 5 give a borrowed reference. PyTuple_Pack takes its own reference, so only a newly made message needs an owning Ref. That is why I keep a separate Ref for the created case and a raw pointer for the tuple call.

Outside this file, the Entry struct needs an optional message_of field that the reader sets instead of message. The class comment should say that messages are held only where no earlier entry of the file has them. Anything else that reads Entry.message directly probably needs a look, since message is empty for repeated entries.

A test should check several things. Non-adjacent repeats in one file come back equal and as the identical str object. The first occurrence keeps its own text. A repeated empty message works. Path repetition still decodes correctly when it falls in the same entries as message repetition. A file with all distinct messages converts the same as before.